At set-up, a base table gets indexes only for its candidate keys. A table with a record-id column, Link columns or foreign keys gets no system indexes for them, so finding a record by id has nothing to go through. A foreign key whose parent table is missing, or whose parent has no index over the referenced columns, is accepted without complaint. Set-up should create these indexes on first use and find them again on later opens. It should refuse an unusable foreign key with a clear error naming the parent columns, unless forced, and lookup by id must keep working after records move.

Today `TTdbBaseTable::Setup` calls the relation's set-up, then walks `FKeyDefs`. For each candidate key it builds a sort definition and looks for an exact, non-reverse index among the sort slots. If none exists it calls `NewIndex`, marks the file as a constraint index, and records the primary slot. To get past the rights check it ORs `RightDropIndex` into `FRights` inside the loop and never takes it back. Nothing else happens: the record-id column, Link columns and foreign keys get no index, and `FInrIndexNo` and `FIdIndexNo` are never set there.

I want set-up to run four steps in order: key indexes, id indexes, link indexes, foreign keys. Each step stops on the first negative result. The rights widening moves to the top of `Setup`, and the old value is restored before returning, so creating system indexes no longer grants drop rights for the rest of the session. The key-index logic stays as it is, only moved into its own function.

The id, link and foreign-key indexes share a pattern: look for an index with a fixed name, and if there is none, make it from a column specification. I give them one helper that scans the open slots by name and then builds the definition with `CalcIndexDefinition`. The helper returns `NoIndexNo` for a read-only table rather than failing, so the first session that may write creates the index. For keys, matching by definition (`FindIndex` with `tifoExact`) stays right, because any equal index can serve a constraint. For these indexes, matching by name is what lets a later open find exactly what an earlier set-up made.

For the record id, "sys_Inr" orders the id column. "sys_Id" is the index used for finding records by id. It is built from the column's own index specification if there is one, else it is the primary key, else it falls back to "sys_Inr". With `Force`, a failure to build "sys_Id" falls back to "sys_Inr" instead of failing. Link columns get "sys_In1", "sys_In2" and so on, up to nine, skipping columns that opt out. A foreign key gets "sys_FK" plus its name. It needs the parent relation, resolved through the services' relation lookup, and an index on the parent over the referenced columns. A parent that cannot be found is refused unless forced. A parent without that index is an error whose message names the table and column, like "Csalad.KOD". I still need to check which error codes these map to in the message table, and that the prefix of `SystemIndex` order gives stable slot numbers.

Edge cases: a table with no record-id field (`FRecordIdFieldNo <= 0`) skips the id step entirely. Read-only opens must not fail when the indexes are absent. Deleting a record moves the last record into the hole, so id lookups must follow that move through the index.

The test should build a parent "Csalad" with a KOD column and register it under a relation handle. It then builds a child with an id, a name, a CSALAD column, a self-link, and a foreign key "Csaladja". Set-up should first fail with -6 and a message mentioning "Csalad.KOD". After the parent gets an index on KOD, set-up should succeed and produce exactly "sys_Inr", "sys_In1", "sys_FKCsaladja", and the id index should equal the Inr index. Three appended records should be looked up by id: the moved one is found after a delete, and the deleted one is no longer found. A fresh page manager should reopen and find the same indexes. With the parent made unknown, set-up should give -184, and forced set-up should give 0.